The colour-change and design-change switches keep their rules inside the main window's handlers. The colour rule redraws ball, paddles, background and bricks until none of the other three matches the background. The design rule steps 1 to 13, then 0 for random, then back to 1. Because these rules live in window code, the rules test program, which links the game library alone, cannot check them. I want both rules in the game library and covered by tests, with the game behaving as it does now.

Today docolorchange fills ZTMod::ps directly. It draws ballcolorindex, paddlecolorindex, backgroundcolorindex and pelloriacolorindex, in that order, each from 0 to ZTMod::kLastColorIndex. It draws all four again while ball, paddles or bricks equal the background. Ball, paddles and bricks may still match one another. dodesignchange adds one to designchoice and wraps it to 0 once it reaches 14. chooserandomdesign turns a choice of 0 into a draw from 1 to designs::kDesignCount. None of this can run without a Window1. I am moving these rules into the game library, with the random source passed in as randomDraw(), as the sound changer already does. The window handlers then only call the rules and play their sounds, and tests can feed in fixed draws.

This file now needs the colour-scheme and design-choice headers. sound_rule.h is now included by a path relative to this directory rather than under game/, so it probably sits next to this file now and still needs a check. The tests should pin down several things. The redraw order must be ball, paddles, background, bricks, and a clash with the background must repeat all four draws, not just one. Both ends of the palette must be reachable. The design step must wrap from 13 to 0 and from 0 to 1. A random design must draw from 1 to 13 and leave the stored designchoice unchanged.